The bounded discharge scan only accepts sections whose offsets never decrease and whose coordinates lie within ±1e7 m. Many real surveyed sections have offsets that turn back, and some have much larger coordinates, so they are sent to the slow per-step scan. The bounded scan should also cover sections with offsets in any order and coordinates up to ±1e18 m. Its promise must still hold: a step may fail only where the range says it may. The documented limits on areas and derived quantities need restating to match.

Today the comment on DischargeBound::fitting restricts the bounded scan to monotone offsets and coordinates within ±1e7 m, the limits flow::SectionBounds::suits enforces. Its guarantees depend on that: areas stay below 4e14 m², so R, Rc, Rt and Ht stay below 1e60 and Cc below 1e13, and Hc is bounded by the deepest point's depth. FlowRange::mayFail only covers a level failing because an area lands a hair below 0.

Allowing turned-back offsets and ±1e18 m coordinates breaks several of these assumptions. A segment whose offset runs backwards contributes a negative share, so a part's area, such as the floodplain's, can itself be below 0. At large M, the single-precision roundings of levels are coarse enough that the first millimetres of waterline can give a negative area, and the step fails. So mayFail has to mean "a level may fail, or a part's area may be below 0". The magnitude bounds also have to be redone. A single-precision share or length stays below 4e36. The areas stay below 1.4e41 m², worked out as 32 766 segments 2e18 m wide under 4e18 m of water. R, Rc, Rt and Ht stay below 1e87 and Cc below 1e18, all still finite. Hc is no longer bounded by the deepest point, because Bc can shrink with backward segments. I state it as Hc = Ac / Bc and let the crossings be whatever FlowRange reports.

The real work is in SectionBounds, which presumably needs to handle backward passes, and in the natural and floodplain range functions, whose allowances are restated segment by segment. The tests should draw sections, turn some offsets back, skip the ones that suits rejects, and check two things at every level in a short range. First, every failure is foreseen by mayFail. Second, the area and the perimeters stay within the bounds.